Converting or previewing a folder still goes through libpff item handles. Opening a store with one folder of 70,000 messages takes minutes, so that test only runs when asked for. A message whose body cannot be read is not reported with its cause. Folders and messages should be read from the scanned store by node id, and per-message state should not leak into shared state.

Today the email conversion tests call export_handle_export_folder_items with node->folder_item.get(), a libpff folder handle. After a conversion they also check that state.recipient_lists.to and .cc are empty, which means recipients are kept in shared state between messages. Once the store reader works from node ids, the folder is named by node->folder_nid, so the conversion call changes to pass that instead. Recipient lists should probably belong to the message being written, not to the app state. So the recipient_lists field probably goes away, and the assertions that it is empty lose their meaning. The tests should not keep checking a field that no longer exists.

What still has to hold in these tests stays as it is. The HTML message keeps its attachment and status text. A failed save shows no status, still advances running_item_number to 2, and does not carry the abandoned mail's recipient into temp.eml. That last check now stands in for the old shared-state check. The writer fixture, routing and end-to-end tests need the same switch to folder_nid. The slow-store test should run unconditionally once the reader is fast enough.